The check that the four-lane sine gives the scalar function's exact bits only runs when the SSE2 build is on, and it calls intrinsics directly. A plain (non-SSE2) build never tests its lane path. The check should run on every target, so both backends are held to the scalar results.

Today the last part of EveryLaneGivesTheScalarFunctionsBits sits inside `#if LANTERN_FAST_MATH_SSE2`. It pads the inputs with 0.125f to a multiple of four, runs `sinCyclesLanes` on `_mm_loadu_ps` loads, and compares each lane with `sinCycles` through `sameBits`. The engine code is moving off raw intrinsics and onto the `Float4` lane type, which has an SSE2 backend and a plain one. The reverb LFO, the sub oscillator and the moving sub renderer all now call the four-lane sine as `cyclesOfFour<true>` on a `Float4`. So the test should drive that same entry point through `Float4::load` and `store`, drop the guard, and cover the plain backend. I keep the padding and the per-lane assertion message as they are.

The plain backend brings one wrinkle. It is ordinary C++ arithmetic, and C++ leaves a NaN's sign and payload to the compiler, which may swap the operands of an addition. If any input leads to a NaN, the lane result and the scalar result could differ in bits even though both are NaN. So `sameBits` should also accept a pair where both values are NaN, while still asking for exact bits everywhere else. The test is worth building once with `LANTERN_FAST_MATH_SSE2` defined as 0 as well.